The emulated FTDI chip is kinder than real hardware, so the device code passes tests it might fail on a real adapter. In bit-bang mode it always writes at exactly the rate asked, although documents allow up to 20 times faster. A short answer is readable at once, despite the latency timer. A USB purge or a repeated request for the current mode wipes a half-received MPSSE command. SCLK is always assumed to idle low. The emulator should model these behaviours faithfully, so the module's timing checks catch code that only works on an idealised chip.

Today the MPSSE clock-out loop in `EmuFtdiChip::step()` hard-codes one waveform. For every bit it sets the data pin, shows the pins at the start of the period only when `fallingOut` is set or nothing is written, drives SCLK high at half a period and low again at the end. That is right for a clock idling low with data changed on the falling edge. If the code sets SCLK high with 0x80 first, the emulator still pulses high and ignores the idle level. With a rising-edge output opcode, the data appears at the half period, together with the rising edge. The module decoder then sees a waveform a real chip would never produce.

I want the clock to leave its idle level at the half period and come back at the end, whichever level it idles at. So I read the idle level from bit 0 of `pins` and toggle with XOR instead of setting and clearing. The data pin moves on the edge the opcode names, and whether that is the leading or the trailing edge depends on the idle level as well: out-on-trailing is `fallingOut != idleHigh`. On the trailing edge the bit is already out when the period starts, and I show it there. Otherwise it changes together with the leading edge. A small lambda that puts the bit keeps the two paths short and does nothing for read-only opcodes. I also make the period an integer once, so half periods stop rounding separately in each bit.

The pending command buffer is the engine's own state, not a USB buffer. `ftdi_tcioflush` should clear the answer queue but leave `pending` alone. Otherwise a purge in the middle of a command hides a bug that would desync a real chip. In `ftdi_set_bitmode` I remember the mode before the request and clear `pending` only when the mode actually changes, or always for mode 0, which is the reset. Asking again for MPSSE while already in MPSSE must not discard a partial command. I also set `bitbang_enabled` and `bitbang_mode` after the chip state is settled. One edge case stays as it is: an FT232R asked for MPSSE keeps its mode, so nothing is cleared.

Two knobs belong in the chip struct. A `bitbangRatio`, defaulting to 1, scales `writeRate` in `ftdi_set_baudrate`. The same device code can then run against chips that write 4, 5, 16 or 20 times faster than asked. An `emptyReadsBeforeAnswer` count models the latency timer. After a write that leaves an answer queued, `ftdi_write_data` arms a countdown, and `ftdi_read_data` returns 0 bytes until it runs out. Code that treats a single empty read as "no answer" will then fail, as it would on hardware.

Other pieces move with this. The send test instantiates bit-bang cases at several ratios on FT232R, FT232H and FT2232H, adds an FT2232H SPI case, and checks the module's timing with `timing.kept()`. The bit-bang device's note should admit the rate is the one asked, not the one measured. The old per-chip bit-bang rate test probably needs rework to match the new wording. I still need to check that the 0x13 bits-out opcode the MPSSE header gains is handled here, with its single data byte.

Tests should pin down several things. A frame should decode correctly and keep its timing at every ratio. A purge between a command and its data must not lose the command. Re-requesting MPSSE must keep `pending`, while mode 0 must clear it. The empty reads before an answer must be retried. An idle-high clock should show data on the edge the opcode names.